The file list can only show its fixed built-in columns. There is no way to show per-file metadata such as music tags, image dimensions or document authors, and rows cannot be sorted by such values. Short Path and Short Name always come out blank. Date Created repeats a bogus time when the file system gives no birth time. The Type column falls back to "EXT File" even when the system MIME database knows a proper description. Attributes shows home-made letters where real permission text is wanted. Sorting by Size with folder sizes on also needs to order equal-sized folders consistently. All of this should work without making large listings slow.

Right now the table model's column count is just the size of `m_columns`, and every cell comes from `cellText` through a switch on `TListColumn`. ShortPath and ShortName return an empty string. Attributes builds a string of D/H/R/L letters from the mode and the name. DateCreated calls `dateText(createdNs)` without checking whether the stat actually carries a creation time. Type text only looks at the extension. Sorting builds `SortKeys` from a `TListColumn`, so a column index beyond the built-in set has nothing to sort by.

The core need is for extra columns whose values come from outside, from a property reader that runs later and delivers values by entry. So I want a list of property columns placed after the built-ins, each with a key and a caption. Next to it goes a list of value keys: the property column keys, plus the short-path and short-name keys when those built-in columns are shown. The reader then knows what to fetch. `updateValueKeys` runs from both `setColumns` and the new setter, and it drops the held values only when the key list really changes. Each entry's values go in a small vector of (key index, value) pairs rather than a whole property set, which keeps memory proportional to what is shown. Lookups are linear over a handful of keys, which is fine. When a batch of values arrives I emit one `dataChanged` over the smallest and largest affected rows rather than one per row. This keeps view work flat however many files there are. If the batch covered nothing, no signal goes out. Entries past the result size are skipped. `clear()` has to drop the values too.

`data`, `headerData` and a new `columnText` route any column index at or past `m_columns.size()` to the property side. Property cells answer only DisplayRole. Time values are formatted with the same `dateText` as the built-in dates, so they look the same.

Sorting takes the model column now, not a `TListColumn`. Property columns get their own key kind: each entry gets a rank of 0 for empty, 1 when the value has an order number, and 2 for text only. Empties come first, then numbers by number, then text case-insensitively. That keeps mixed data in a consistent order instead of comparing display strings, which would put "10" before "9". I also considered hardcoding folder-size ordering into the Size case. Instead I let the owner install a sort rule that returns a precomputed "less" over entries, or an empty function to fall back to the model's order. The keys are captured up front, so the worker-thread sort stays valid. That keeps folder-size logic, equal-size ties ordered by name, out of the model.

Smaller fixes go in alongside. The size format moves to the platform `FormatFileSize`, which returns a std::string that I convert. Type text asks the system MIME database for a comment first and falls back to the extension text. Attributes comes from `permissionText(mode)`. DateCreated stays empty unless `hasCreated()`. The header needs the new members and the `TPropertyColumn` struct with defaulted equality, so the setter can skip a no-op reset.

Tests should pin down a few things. Sorting ten thousand equal-size folders by Size gives a name-sorted, repeatable order. A mixed list keeps folders together, and descending order reverses it. Property values land in the right cells and fire a single change signal. Empty, numeric and text cells sort in that order. Changing columns clears stale values.